When the settings can't be saved, the settings page subtitle always says the file cannot be written. It never gives the actual cause, such as a full disk or a denied permission. The page should show the system's own reason in the error colour. When saving works again, the normal subtitle should come back, so users know what to fix.

Today `setSettingsUnsaved(bool)` switches the subtitle between two fixed strings. It compares the current text against the one it would set, so a save that changes nothing does not repaint. The editor passes in `hasUnsavedChanges()`, which only tells whether a save failed, not why. The save calls seem to return a `juce::Result` whose error message carries the reason, so the editor can hand that string to the page instead. I'll replace the bool with a reason string, where an empty string means everything is fine. `unsavedText` becomes the lead-in, "Settings not saved: ", and the reason is appended after it. The early-return compare now checks the full text, so a new reason still repaints while a repeated one does not.

The header and each caller in the editor have to switch to the new method. The test that matched the subtitle exactly should now check for the lead-in with `startsWith`. Tests should also cover the subtitle returning to normal once saving succeeds.